MainWindow and CountdownPrompt each carry their own copy of the code that centres a window on its monitor's work area. Each also converts the WM_DPICHANGED suggested rectangle to a top-left point before asking the shared helper to fit the client area. The duplicates can drift apart. Both windows should share one behaviour for centring and for placement after a DPI change.

Today MainWindow::CentreOnWorkArea asks GetMonitorInfoW for the monitor from MonitorFromWindow, falling back to the primary one, and gives up if that fails. It then reads the window rectangle and centres it in rcWork with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. CountdownPrompt does exactly the same with slightly different local variables. Both FitClientArea wrappers build a POINT from suggested->left and top, then pass a pointer to it, or null, to win::FitClientArea. I move the centring into a win::CentreOnWorkArea(HWND) next to FitClientArea, and both classes become one-line calls. I also change win::FitClientArea to take the suggested RECT directly and take its top-left corner itself, so callers just forward what WM_DPICHANGED handed them.

Its default stays nullptr, so calls that pass no position still keep SWP_NOMOVE. Any other caller that passes a POINT needs a look. The header comment has to describe the new parameter. A test should pin down three things. With no suggestion, the frame resizes in place. With a suggestion, the frame lands at its top-left. Centring still yields the same x and y from the work area.